An exported chart shows only the curves and captions. Nothing records the settings behind it: bodies, lenses, sensor format, how the CoC is set, and the comparison of the two cameras. Users want the option to have these settings drawn as a table below the plot. This should work both in the window's export and in command-line rendering, and each column should match its camera's curve colour, so a saved image documents itself.

Today graph::saveImage takes only a file name and a pixel ratio. It writes through a QSaveFile and passes the suffix and ratio to PlotExport::write, so the caller has no way to hand in any extra content. The camera colours exist only as literal RGB values passed into colouredPen in the graph constructor: green 0,127,0 for camera 1 and blue 0,0,127 for camera 2. A table drawn elsewhere cannot reuse them. I'll add an optional const SettingsTable* to saveImage, defaulting to nullptr so existing callers keep working unchanged, and forward it to PlotExport::write. Passing a pointer rather than an optional lets both the window export and the project renderer build the table only when it is wanted and pass null otherwise. A forward declaration in the header is enough.

I'll also add a static cameraColour(int) and have the constructor's pens use it, so the curve, band, caption and table column share one source. Tests should check that a table from Copy numbers has the expected headings and row labels, including under the German catalogue. They should also check that an export with no table still matches the old output.